Writers that need their own scratch files beside the target have no path to the folder as the save opened it; they only get the folder name as given, which may resolve to a different directory. Offer such a path, falling back to the name where the system can't give one. Also, the open-descriptor listing reports a descriptor that is already closed, which confuses leak checks.

`handlePath` already builds "/proc/self/fd/N" for the temp file's descriptor. It uses that path only when `stat` on it and `fstat` on the descriptor agree through `sameFile`, and otherwise falls back to `folder_ + "/" + tempName_`. The folder needs the same logic applied to `folderFd_`, falling back to `folder_`. Rather than copy the block, I'll lift it into a free helper taking the descriptor and the fallback name. Then `handlePath` and a new public folder-handle accessor are each one line. The header comment should say that scratch files made there are to be O_EXCL and removed at once. The fallback matters where /proc is missing or points somewhere unexpected.

`openDescriptors` reads "/proc/self/fd" through a `FileDescriptor` temporary. That directory's own descriptor shows up in the listing but is closed by the time the vector returns, so the caller gets a number that no longer names anything. I'll drop every entry for which `fcntl(fd, F_GETFD)` fails. That also covers any other descriptor closed in between. The test side should pin down that after a save, successful or failed, the process holds nothing open whose link points inside the target's folder. It can walk /proc/self/fd and report a distinct code when something is left open. Callers of `openDescriptors` probably need a look to confirm none relied on the extra entry.